The multi-button hub mishandles button codes read from the layout table. Those codes are 16-bit fields in which bit 15 marks a button that mirrors the hub's value. When such a code reaches the hub with its upper bits set, the hub misclassifies it: the plain rule would treat it as an observer rather than a mirror. A link code with stray high bits can also map to the wrong state. Only the low 16 bits should count.

The window-level tests should pin this down. They should also pin the tooltip delay after pointer motion and the half-up rounding of linked option menus.

Today `isStateCode` in the hub accepts a code only if it is non-negative and its low 15 bits are at most `kMaxStateCode`. `isMirrorCode` looks at `kMirrorBit`. The codes come from 16-bit table fields, though, and a field with bit 15 set can probably arrive as a negative or otherwise widened int32. The `code >= 0` guard then rejects it, and the hub treats a mirror button as an observer. In `setFromHost` such a button then gets its raw code and the observer path instead of the hub's value. The numbers in `onLink` have the same weakness: `std::min(message.code, n - 1)` uses the whole int32. A code whose low bits name state 1 but which carries higher bits would clamp to the last state.

The rule I want is the one the new comment states: only the low 16 bits count. `isStateCode` should test just `code & 0x7FFF` against the maximum, with no sign check. `onLink` should mask the same way before it turns the code into a value. The early return in `onLink` stays as it is. It still skips non-state codes, mirrors and messages below 0.5, so a mirror press can never choose a state. In `setFromHost` the existing masking already strips the mirror bit. I only note there that the code sent is the button's own code without that bit.

One alternative is to sign-correct the codes where the table is parsed. But `setFromHost` and `onLink` each classify codes, and a rule in one helper keeps them consistent. I probably still need to check how `states()` counts its buttons. The test expects two states from two plain state buttons plus one mirror, so the mirror must not add a state.

The edge cases are a mirror code such as 0x8001, which shares its low bits with the state button coded 1, and any code above `kMaxStateCode` once masked. The second must still take the observer path.

The hub test builds its own table. It has a hub, three latches with codes 0, 1 and 0x8001 (the last a mirror), and a background row. It asserts `states()` is 2. A click on the mirror, followed by a few idles, must automate nothing. A click on the state-1 button must automate exactly 1.0. While I am in this test file I also want two behaviours pinned that the hub change doesn't cover.

The first is the tooltip. With the pointer still over a control, a tooltip shows after 3.5 s, counted in ticks of `tk::CVSTGUITimer::kPeriodMs`. A motion on the same control restarts the wait. Motion reaches the editor only through idle, and that idle also runs the timer, so I count from after it. I leave a margin of three ticks: no overlay after `needed - 3` more ticks, an overlay after three more. That needs the timer header included.

The second is the options menu. A link value of 0.49 over three items must select item 1, and the engine must store 0.5, half-up like the engine. Codes 100 and 101 step next and previous with wrap-around. Two nexts from item 1 land on 0, and a previous from there lands on 2.